Creating a directory tree does not behave the way its comment promises. Directories are made with the library's default mode rather than 0755, and failures produce a message in a different format from the file's other system errors. A path that already exists as a regular file also gets an unclear error. Directories should be created as documented, and every failure should be reported consistently.

Right now `MakeDirectories` hands the whole job to `fs::create_directories` and only reports an error when the call fails and the path is not a directory. The error text is just "mkdir " plus the path plus `ec.message()`. The library call uses its default permissions, so the 0755 in the comment is not actually applied. I can't pass a mode through `create_directories`, and fixing permissions afterward with `fs::permissions` would also touch directories that already existed. So I'll walk the tree myself. I `stat` the path first. An existing directory counts as success. An existing non-directory gets an ENOTDIR error built with `SystemErrorText`. Then I recurse on `parent_path()` and call `::mkdir(dir, 0755)`.

Some edge cases need care. For "/", the parent path equals the path itself, and a bare relative name has an empty parent; both must stop the recursion. EEXIST from `mkdir` is tolerated so a concurrent creator doesn't cause a spurious failure. A trailing slash makes the recursion visit the same directory twice, which is harmless. Tests should cover creating nested missing directories, re-running on a tree that already exists, a regular file sitting somewhere in the path, and the resulting mode under a known umask.